A write to an album must never land in a file outside the album through the journal's name. A link or dangling link put at that name after the album was opened already makes the write fail, but a hard link to a file elsewhere is not caught, and the user sees only a generic database error. The write should be refused in every one of these cases, with a message that names the journal and says why. The message should appear once per refusal, not once per write. For an album database that is itself a link, the side files that count are the ones beside the file it leads to.

Today the engine's own open is replaced by openSideFilesUnfollowed, which adds O_NOFOLLOW when the name is one of the side files. That stops a symbolic link at the journal's name. A dangling link fails the same way, because opening a link with O_NOFOLLOW fails with ELOOP. The test AWriteNeverGoesThroughALinkAtTheJournalsName covers these two cases and only expects some DbError. A hard link is a different matter. It is a real directory entry for the other file's inode, so O_NOFOLLOW has nothing to refuse, and the engine would write its journal into that file.

I check the opened descriptor, not the name, so the check and the open refer to the same file. After opening with O_NOFOLLOW, I fstat the descriptor. I accept it only if it is a regular file with a link count of exactly one. Otherwise I close it and return -1 with errno set to ELOOP, so the engine fails the write as it already does for a symlink. An lstat before the open would leave a gap between the check and the open.

The user also needs to know why the write failed. I record the refused side file's name with a serial number that only goes up when a new name is refused. A successful open of that name clears the record. The error layer can then turn the failure into DbErr::SideFileRefused, with a text that names the journal, and show the message once instead of on every later write that meets the same link. An open failing with ELOOP or EISDIR is recorded as well. That covers the dangling link and a folder standing at the name.

The second part concerns a database path that is itself a link. The engine keeps its journal beside the resolved file, so the name the album checks, and the name it reports in its refusal message, must be the target's "-journal", "-wal" and "-shm". If the album looked beside the link, it would check files the engine never opens. That still needs a look in the album trust code, where SqlSideFiles and UntrustedSideFileText probably belong.

In this test file I turn the two-case loop into three cases. The new hard-link case is made with ::link, which is why unistd.h is needed. The test tries the write twice and requires each attempt to throw with number SideFileRefused, a description equal to SqlSideFileRefusalText(journal), and a nonzero refusal. It then keeps the existing assertions. The file elsewhere is unchanged in content and modification time, or it still does not exist for the dangling case. Once the name is gone, the write goes through and adds one row to FOLDERT.

A new test, TheSideFilesOfALinkedDatabaseAreThoseOfItsTarget, moves the database into a subfolder and leaves a link at the old path. It pins down three things. SqlSideFiles returns the target's three names in order. UntrustedSideFileText reports a link placed at the target's journal, with the full text naming that path. After the link is removed, the text is empty. This needs the AlbumTrust header. The same refusal also needs checking in other tests: the photo intake through a session, and the print-settings save that meets a link.